The rate card export screen can't be fully driven from the keyboard. Pressing Escape on the export screen or on the rate card preview does nothing, so someone working without a mouse can't go back. Freshly built service tiles can't always be focused or reached with Tab straight after they load. The whole flow needs to work by keyboard at a phone-narrow and a laptop-wide window. That flow is Tab through back, client, toggle-all, each service and preview; Space to tick a service; Enter to open the preview; Escape back to the screen with the selection kept; and Escape again to home.

Today RateCardExportScreen and RateCardPreview have no handling for Escape, so the only way back is the app bar's back button. In _rebuildServices each ServiceCheckTile is created and added to _servicesList but only becomes visible on the layout's next turn. If I focus a tile or walk the Tab chain right after the services load, a hidden tile isn't focusable. That makes a keyboard test flaky and the tile unreachable for a moment. The preview also needs the session's business. If nothing on the export screen watches authControllerProvider, that state probably isn't held ready when the preview button is pressed.

My plan is a QShortcut for Escape on each page with Qt::WidgetWithChildrenShortcut, calling _router->pop(). That scopes it to whichever page holds focus, so a page underneath in the stack doesn't react. A keyPressEvent override would miss keys swallowed by focused children, and that is why I'm not using one. I'll call show() on each tile as it's added. I'll add a no-op state::watch on authControllerProvider in the constructor, so the business stays loaded for the preview. Two header tweaks fit here too: the title wraps on narrow widths, and the count pill gets a smaller radius. The PDF preview screen gets the same Escape shortcut, and the gallery waits for the business before it clicks preview.

The test runs at a narrow and a wide size. It waits for three tiles, the clients and the business, then chooses a client. It presses Space on the second tile and checks that the tab chain contains backButton, clientField, toggleAllButton and previewButton, with serviceCheckTile exactly three times. Then Return on preview must land on a RateCardPreview as wide as the window. Escape must return to the same screen with the selection equal to {"b"}, and a second Escape must reach /home. I'll add a shared tabChain helper to PdfWindow that presses Tab until focus wraps, with a cap on the number of steps.